Some material libraries still crash the game when a model is loaded. The loader already refuses a library that names a texture before its first material, but it misses two cases the importer treats the same way. One is texture keywords written in mixed case, such as "maP_Kd" or "bUmp". The other is an anisotropy statement ("a 0.5") before the first "newmtl". Both make the importer write into a material it never created. These libraries should be refused with an error line and an empty model, and the error text should cover the anisotropy case too.

Before handing a path to Assimp, loadModel calls crashingMaterialLibrary, which finds the library the OBJ refers to and falls back to the model's own .mtl if that file is missing. It then runs namesTextureBeforeAnyMaterial on the library. That check reads lines until one starts with "newmtl". If a line before that starts exactly with "map_", "bump", "disp" or "norm", it reports the library and the load is refused. The comparison is case-sensitive. The importer, though, reads its texture keywords in any case, so "bUmp stone.bmp" before any material gets past the guard and still crashes. An anisotropy statement like "a 0.5" at the top does the same, and the guard never looks for it.

I'll add a small case-insensitive prefix compare that lowercases each line character and compares it with the lowercase keyword, and I'll use it for the four texture keywords. For anisotropy I'll refuse any unindented line starting with a lowercase "a" before the first "newmtl". I'm matching on that single character, probably how the importer picks the statement out, rather than on a full token. The cost is that other unindented lines beginning with "a" before any material are refused too. I'll keep the "newmtl" test and the rule that indented lines are ignored as they are. Since the function now covers more than textures, I'll rename it setsTextureBeforeAnyMaterial, update its one call site, and change the error text to "sets a texture or the anisotropy before its first material". That text appears in the printed line, so existing test expectations must change with it.

The tests should check four things. A mixed-case "bUmp" line before "newmtl", reached through the fallback to the model's own library, is refused. An "a 0.5" line before the first material gives the new message and no meshes. The existing "map_Kd" case gets the new wording. Indented lines and statements after the first material are still accepted.